The "top first, then left" random placement of clouds, birds and stars is written out by hand in many places: in Form_Load, in the collision handlers and in the scroll timer. Each copy carries its own literal spans and bases. The copies can drift apart, and a wrong draw order would change the random sequence. The placement should live in one place, with the behaviour unchanged.

In Form1::Form_Load, each cloud gets a top from rnd.range(222, 10) and then a left from rnd.range(624, 0). Each bird gets rnd.range(310, 20) and then rnd.range(200, 624). Both values go into locals first, so the top draw always comes before the left draw. The same pattern appears in the collision code's respawn helper and in the scroll timer's comeBack with its Comeback struct. Form2::Form_Load repeats the cloud loop. I'm replacing these copies with a shared placeTopThenLeft that takes a named placement: kCloudStart for the initial clouds and kBirdBack for birds. Form1's cloud setup ends up as a single call per sprite, and I also fill in the empty step-5 comment. I'm keeping the per-sprite loops instead of folding them into comeBack, because comeBack only re-places sprites at Left <= kGone. Here every sprite must be placed.

The risky part is the argument order. rnd.range takes a span and then a base. The cloud start has an unusual left of span 624 and base 0, not the comeback's 200 and 624. kCloudStart must keep that, and it probably differs from kCloudBack. A test should seed the generator and check that Form_Load gives the same Top and Left values as before, in the same draw order.